Some lines in the project window tests run past the column limit the codebase's formatter enforces. Examples are the status-text expectation in the batch-run test and the parameter list in the cancelled-run test. The formatter flags them, which adds noise to reviews. These test files should be brought back into the formatter's style without any change to what the tests check.

In TheBatchRunWritesTheReportOfTheCommandLineAndShowsTheR..., the EXPECT_EQ comparing StatusText() with "Files: 2 measured, 0 gave no dimension, 3 skipped (View > Skipped Files)" sits on one long line. In ACancelledRunKeepsThePreviousResultsAndWritesNoReport, the range-for over id/value pairs puts kIdProjectMinParticleSize and kIdProjectMinHoleSize on one continuation line. That line is probably just over the limit. I break the EXPECT_EQ after the first argument so the literal starts on its own line, aligned under StatusText(). I give each pair in the initializer list its own line, aligned with the first std::pair. I keep the string literal whole rather than splitting it into adjacent pieces, because it still fits once it starts on its own line, and a whole literal stays easy to search for.

Another test file needs the same formatter pass. It has a long EXPECT_EQ line, an already-split status literal whose layout should match this style, and a misordered include. Nothing behavioural changes: every expected string and value stays the same. The existing tests should pass untouched, and a formatter check on these files should come back clean.